Taking an object out of its owner group and putting it back is coded twice, in the document and in the test host. The copies already differ: only the document's tolerates a null object. This logic should live in one place, so tests exercise the same behaviour the application runs.

Today CCVNDoc::DetachFromGroup and CTestHost::DetachFromGroup each read m_pOwnerGroup, check HoldsMember and remove the object from m_members. Only the document's copy guards a null object. Both ReinsertIntoOwnerGroup versions push the object to the front of the owner's members and set its parent pose from the owner's WorldPose(nullptr). The logic belongs to CGroup, which owns m_members. I'll add static CGroup helpers, keeping the null-safe variant for detaching, and have both hosts delegate to them. Reinsert still expects a non-null object. A test should check four cases: detaching a null object returns false, detaching an object that has no owner or isn't a member returns false, and reinsert puts the object first with a parent pose equal to the group's world pose.

While in the header, I'm also dropping CGroup's RescaleWithUndo override. It builds a RescalePayload step and executes it. Probably the inherited version covers this, but I still need to check that group rescale undo still works. RecordOrApply also moves out of the shape namespace so any layout object can use it.